Appending to a log file stops working once the file grows past 4 GiB, because file positions are limited to 32 bits. A long-lived log must keep taking lines at its end. Positions should be 64-bit on every platform.

On Windows, SetFilePosition calls SetFilePointer with no high part. So the distance is a signed 32-bit value, and the answer is a DWORD in which 0xFFFFFFFF means failure. The POSIX version behaves the same on purpose. It refuses any position at or above kInvalidPosition with EOVERFLOW and seeks back to the old spot. Once a log passes 4 GiB, seeking to its end fails, TFile::Seek reports an error, and the line is never appended. Adding a high-part argument to SetFilePointer would keep the awkward sentinel handling. Instead I'll use SetFilePointerEx with LARGE_INTEGER values, which both take and return a full 64-bit position.

The failure value becomes an int64 -1. That is never a valid position, so the ambiguity of the old sentinel goes away. The header, the POSIX lseek path (asserting that off_t is 64-bit), TFile::Seek and the test expectations must all move to int64. The existing check that seeking to -1 from the beginning fails should still hold. A new test should grow a sparse file past 1<<32, append to it, and confirm the line lands at the old size. It should skip when sparse files aren't available.